When the IM server keeps ending the link, the client retries far too eagerly. A server that answers the login and then closes the connection makes the client look it up again immediately, every time, which is a reconnect storm. Connects that are refused, or closed before any login reply, are retried at every lookup tick, forever. Failed attempts should back off: the next lookup waits one tick after the last, then twice as long after each further failure, up to a cap. A link that was up for a while should still restart at once. The tests should pin this timing down.

Today the test helper `expectOneAttemptPerTick` describes a fixed rhythm. It checks the first four ticks. Each tick brings one lookup and one connect, one more `kLookupStarted`, and a login built once, with no login ever succeeding. `ADropRestartsFromTheLookupAtOnce` expects a dropped link to fire its new lookup without the clock moving at all. On the transport side, `reStartSocketWithType` reads `loginAnswered_` and passes it to `startUDPSocket`. The restart then goes out at once whenever the server has ever replied to a login.

That flag is the cause. A server that replies to the login and then closes straight away sets `loginAnswered_` on every attempt, so every restart goes out immediately. The client hammers it in a tight loop. Attempts that fail before any login reply are limited only by the tick, and they never slow down. Neither path keeps track of how many failures have come in a row.

Two simpler fixes come to mind. One keeps the answered gate and adds a delay. The other always waits a flat tick. Neither holds up. The gate is exactly what a login-then-close server passes, and a flat tick still retries a dead server every few seconds without end. Instead, I plan to ask whether the link actually stood. That means recording when the first login reply arrived on the connection, and treating it as having stood once `kLinkStoodSeconds` have passed since then. A link that stood restarts at once. Otherwise the next lookup waits one tick counted from the last lookup, doubling after each further failure up to `kMaxRestartWait`. The session's restart entry point (probably a new `reStartUDPSocket`) receives that answer.

A few edge cases need care. Only the first login reply on a connection should set the time, or later replies would keep pushing it forward. A drop right after coming online waits one tick after the last lookup, because the link stood for no time. Two restarts in a row wait two ticks. A restart from an impossible frame length, on a link that has stood, goes out at once. Existing tests that restart right after logging in now have to move the clock forward by `kLinkStoodSeconds` first. That covers the frame-length test here and the re-login test in the session tests, and other suites may need it too, which still needs a look. The new test also relies on accessors for the lookup timer and the last lookup time. Whether the session already exposes those needs checking.

The tests should pin down the exact schedule. I'll step the platform clock one second at a time for about 200 seconds. At each new `lastLookupAt` I record the time, then wait on real I/O until the attempt ends. Between attempts the link sits on a valid one-shot timer, which is why `Timer.h` is needed for `repeats()`. The expected times are 0, 3, 9, 21, 45, 93 and 189. The gaps double from 3 and stop at 96, which a `static_assert` ties to `kMaxRestartWait`. The next lookup would fall after the window.

Beyond the times, each case should check the counts. Lookups and connects should equal the number of attempts. `kLookupStarted` should be one more than that, since every attempt but the first follows a restart. Logins received and `kLoginSucceeded` should match what the server answered, and the socket should end disconnected. Three servers cover the ground: one that refuses connects, one that closes on accept, and one that closes after its login reply. The last is the storm case, where every attempt counts a login. The drop test should show a single lookup until a tick passes, and an immediate restart once the link has stood.